Several of the generated sound effects sound wrong. The explosion is thin and short. Its crackles are single-sample ticks instead of little bursts. Its tail can still be ringing when the file ends. The chime also stops abruptly after its reverb rather than ending in silence. The "badchoice" buzz comes out as loud as the positive sounds, so a wrong answer is jarring. I want every effect to end cleanly in silence. I want a bigger, longer boom that never clips, and a quieter buzz. The other effects should keep their current loudness.

Today each effect is rendered into a StereoBuffer at kRate, passed through reverb, and then handed to save. save always normalises to a peak of 0.7 before encoding mono Ogg. Only the jingle does anything about its ending: it applies an inline linear ramp over the last 4410 frames. That ramp starts at b.frames() - 4410, so it would underflow on a buffer shorter than that. The chime and the explosion just stop wherever the buffer ends, even though reverb can still be feeding energy into those last frames. That is where the audible cut at the end comes from.

I want one helper, fadeOut, that takes a duration in seconds. It clamps the fade length to the buffer length with std::min, which needs <algorithm>. It scales both channels by a squared ramp. The squared curve falls away faster at the start of the fade than a linear one, so tails die more naturally. The ramp is (frames - i) / n, which is still nonzero on the final frame but small enough there. The jingle's inline loop becomes a call with 0.3 seconds, three times the length of its old 4410 frames at 44.1 kHz. The chime gets the same 0.3 seconds. The explosion, with its long reverb, gets a full second. Putting the fade after reverb is the point: fading before reverb would let the reverb tail regrow after it.

The explosion itself needs more body. I lengthen the buffer slightly, to 3.8 seconds. I lower and slow the thump decay, and let the roar's filter stay open longer. I add a rumble, made by running the same noise sample through a second, much slower pair of one-pole lowpasses. The roar and rumble share the noise value, so I draw it once into n per frame. The rumble needs heavy gain (28) because that filter removes most of the energy. It gets a short attack so it does not click in.

The crackles get reworked. The old crackle was one random sample with a tiny per-frame probability, which reads as a click and not as fire. Instead, a crackle now starts a 6 ms burst of noise with a random level that decays linearly. A new burst can only trigger when crackleLeft has run out, so bursts never overlap and the amplitude stays bounded.

Summing thump, roar, rumble and crackle can easily exceed the range that normalise would then squash everything down to. That would make the boom quiet overall. So before adding each frame I pass the sum through tanh(1.6x)/tanh(1.6). This soft-clips peaks while mapping an input of 1 to 1, so quieter levels are lifted and loud moments saturate instead of dominating the normalisation.

For loudness, I give save a defaulted peak parameter of 0.7f. The existing calls keep their exact level, and only badchoice passes 0.45f. That is simpler than scaling inside buzz(), which normalise would undo anyway. I should check that normalise really scales to the given peak and does not just cap it. Worth testing: each written effect's final frames are near zero; the boom has no samples beyond the requested peak after normalisation; the badchoice peak sits near 0.45 while the others stay at 0.7; and fadeOut on a buffer shorter than the fade does not index out of range.